The batched engine read of group frames is hand-written twice: once in MultipleSelection's box initialisation and once in the transform code's addGroups. Each copy has its own empty-list and size-overflow guards. The two copies can drift apart, and the next caller would copy the logic a third time. There should be one shared read that every caller uses.

Today MultipleSelection::InitializeBndBoxes resizes frames_ to OMBREL_FRAME_SIZE times the group count. It then refuses the batch in three cases: the list is empty, the count exceeds INT32_MAX / OMBREL_FRAME_SIZE, or OMBREL_ext_groups_get_frames returns something other than the count. When the batch is refused, it initializes each box one by one. addGroups in the transform code carries the same guards, reading into a local vector rather than frames_. I'm moving the sizing, the guards and the engine call into a core::ReadGroupFrames(groups, frames) that returns false whenever the batch can't be used. Both callers keep their per-group fallback but drop their direct include of ombrel_groups.h, and the transform file no longer needs climits.

A plain macro or inline snippet would still leave the guards at each site. A function that owns the output vector keeps the resize next to the check. The helper has to resize the vector itself, because addGroups now passes an empty one. A test should pin down three things: an empty list returns false, a refused list (a group gone) returns false, and a valid list fills OMBREL_FRAME_SIZE doubles per group in order.